When the built-in reader refuses a PDF because it is too large for its memory limit, the text extraction still hands the file to the PDF service. The service then runs out of memory and aborts the whole process. The reader's size error should be reported instead, and the process should keep running. Separately, a file that cannot be read at all should report its load failure in the same wording the content-stream reader uses.

In vector_spans I first try content_stream. If it fails, or returns nothing, or fails the printable test, I go on to text_service. A failure caused by a size limit goes down that path too. But a document too big for the reader is just as big for the service, and the service aborts the process when memory runs out. So when direct is an error and is_size_limit_error says it is a size limit, I return direct right away. I do not add the same check to the other fallbacks, because the service is the one that aborts. A test should give a document over the limit, get the reader's size error back, and confirm the service is never called. A garbled but successful read should still reach the service.

In read_pdf_file, a failed files::read_regular_file goes through load_failure_text. I want the message to look as if the content-stream reader had opened the file itself. So I build "Failed to load PDF '<sanitized path>': " plus the error directly, with the path passed through text::sanitize_utf8. The error text comes from os_error_text, which is meant to be English under every locale, so its comment should say so. A test can check the exact message for a path that does not exist. I still need to check whether load_failure_text has any other callers.